The convert-to-order date prompt's cancel button reads "取消", the same as every other prompt's, because the caption is fixed for all of them. This screen should read "取 消" so it matches how users know the form. Other prompts, such as the copy-data dialog, must keep "取消".

PromptDialog builds its cancel button, named "scmd取消", with the hard-coded text "取消". That is why every prompt shows the same caption, including the convert-to-order one opened from the "轉訂單" key. DataEntryForm's criteria pop-up has a similar problem: its " 確 定     " and " 取 消     " captions are fixed too. That fix goes through the form setup so each form can state its own captions. For PromptDialog, I'll add a cancel caption to the constructor after the parent, probably with "取消" as the default, so existing callers such as the copy-data dialog don't change. Only the order-conversion prompt will pass "取 消". I prefer this to subclassing or calling setText after construction, because the dialog is built inside its constructor and callers already supply their OK caption there.

The test for the conversion date error already finds the cancel button and clicks it. I'll first fetch the button, check that its text is exactly "取 消", and then click it. This confirms the caption without changing the flow that follows, where ConvertConfirmed must stay false. The copy-data test checks that "取消" is unchanged.